The command-line tool offers no way to search the local network for PBXs. Users have to find a PBX's address some other way and enter it as the PbxUrl setting by hand. A `discover` command should list the PBXs that answer and optionally store a chosen one as PbxUrl.

The registry file's `Default()` builds the command set by calling `registry.Add<...>()` for each command: contacts, settings, check-service, extensions, export, import and others. Nothing runs the find-servers-on-LAN action. The new `DiscoverCommand` lives in its own source file. It checks `--use` and `--wait` (bounded by its own minimum and maximum), runs `kActFindServersOnLan` through `ActionRunner`, prints `serverList`, and on `--use N` saves the URL. That file does not hook itself in, so this file needs its header included and an `Add<DiscoverCommand>()` call. I place the call next to `CheckServiceCommand`, which keeps the network-facing commands grouped. Registration order probably only affects how help lists commands, but that is worth a look.

A test should confirm the registry resolves the discover command by name. It should also check that an out-of-range `--wait` gives a usage error. Finally, it should check that finding no PBX exits ok without `--use` and fails with it.